The court-decision (Pengadilan Pajak) catalogue keeps its own copy of row storage, sort logic and ribbon-command-to-sort mapping. This duplicates what the shared document-view catalogue support offers. Move it onto that shared machinery. Ribbon sorts and header clicks should then use the same field keys ("NOMORPUTUSAN", "TAHUNPAJAK", "DESC"). Equal keys should keep their fill order, and the sort results must stay exactly as before.

Today CourtCatalogue owns a std::vector<CourtRow> and stamps an order field on each row. Its hand-written sortBy compares Number and Category case-insensitively and Year numerically. CourtSortForCommand maps commands 1015–1020 to a CourtSort enum pair. I am replacing that with a RowVector<CourtRow> base configured with text and number orders under the field names, plus a row-texts lambda. The command table then becomes a list of sort expressions such as "ASCEND(NOMORPUTUSAN)". This way the ribbon and the header share one vocabulary instead of a second private enum. The form stops building its own row reader and record list and calls publish and showNewList instead.

The tests must follow. The command test should look up the expression through docview::SortForCommand, parse it with ParseSortExpression, and feed it to sortBy. It should still assert the same row orders for each case and still expect no sort for cmd::First. The keyword-not-found test now sorts by the key "NOMORPUTUSAN" ascending through the key-and-flag overload. I still need to confirm that the shared text order ignores letter case as the old comparison did. I also need to check that setRows still applies a descending TAHUNPAJAK default.